The durable append that writes profile inbox files and other data-folder files closes its file descriptor by hand on each exit path, and it ignores the result of the final close. A failure reported only at close time is therefore lost, and any new early exit could leak the descriptor. The append should release its descriptor on every path, including when a write throws, and should report a failed close as a file error, as it already does for a failed sync. This work also follows the move of the store and text headers under the `core/` include path.

Today `AppendDurably` takes the folder lock, opens the target with `O_APPEND | O_CREAT | O_NOFOLLOW`, and checks the last byte so that a torn line from an earlier crash gets a line break before the new batch. It then writes with `WriteFully` inside a try block that closes the descriptor and rethrows. After that it calls `fdatasync`, saves errno and closes on failure, and otherwise calls `::close` and discards the result. So the same close appears three times, and a close error, which on some filesystems is where a deferred write error shows up, never reaches the caller. That is weak for a function whose contract is that the items are on disk when it returns.

I'll hold the descriptor in the project's RAII descriptor wrapper, the same one the folder lock, site keys and text-file code now use. The wrapper closes in its destructor, so the try/catch around `WriteFully` can go: an exception unwinds and the descriptor is released. For the success path I'll call the wrapper's explicit close, which returns false on failure, and chain it after `fdatasync` with `||`. If the sync fails, close is skipped, errno still holds the sync error when `strerror(errno)` runs, and the destructor closes the descriptor during unwinding. If only close fails, errno comes from close. I'm keeping a plain `fd` from `get()` for `lseek`, `pread` and `WriteFully` so the rest of the body reads as before. `SyncFolder` still runs only when the file did not exist before and everything before it succeeded.

Alongside this, the include paths become `core/store/...` and `core/text/...`, and a few long lines such as the return in `InboxFileName` and the `AppendToInbox` signature are joined onto one line to match the wider line limit used elsewhere. The header for these functions needs the same include-path update. The build files probably need a look so that `core/` resolves.

Tests should pin down a few things. An append to a file whose last byte is not a newline still starts on a fresh line. A new file gets created and its folder synced. The number of open descriptors is the same before and after an append where `WriteFully` throws. A close failure is hard to provoke, so it is probably left to review.